When polling stops by itself, the application gets no word of it. This happens when the module stops answering in the monitor, or when the USB adapter is pulled. The window keeps acting as if it were connected. After a pull, the device also stays open, so an adapter plugged in again under the same name cannot be reached. The scope poll with no channel bound never even notices a dead line.

The application should be told once per stop, with the reason. A hung-up line should release the port. A silent module should keep the port open so that polling can be restarted.

Today `MonitorTimerTick` clears `PollErrorState_` and takes the exchange lock for the whole tick. If the module is loaded, a monitor is set and the mode is 2, it reads the process values, status word and digital inputs. A tick in which no value answers stops the polling, and that is the end of it: nobody is told. `PollScopeData` only fails when a read or a view fails. With no channel bound it sends nothing, so on an unplugged adapter it keeps returning success. In neither case is the port closed. That is what keeps the device name held after an unplug.

I want a hang-up check that asks the port whether its line hung up. It should swallow any exception and answer false then, because it runs on the scope thread too and nothing may leave that thread. The monitor tick checks it first under the lock. On a hung-up line it stops the timer and sets the error state to 1 without sending anything, since nothing can answer there. Otherwise it runs the reads, which move unchanged into a private `MonitorPoll`. That read path probably sets the error state to 1 when it stops; I need to confirm this, because the report hangs off that value.

The report itself happens after the lock is released. It may reset the module data, which likely takes the lock again, and it raises an event into window code. It does two things in order. If the line hung up, it calls `ResetModuleData`; if that throws, the port is closed all the same. Then it raises `OnModuleLost` with the kind and a short reason text. A second caller must not report twice, because the window also calls it after stopping the scope timer on failed polls. So an atomic flag is exchanged to true on the first report and cleared in `SetOperatingMode`, where polling restarts. `PollScopeData` returns false on a hung-up line even with no channels.

The header needs the loss-kind enum, the event type and the public declarations. The main window needs a handler: a hang-up ends the connection, while no answer only stops polling until Space. Tests should pin down several things. An unplug during monitoring gives exactly one `llkHangUp` report, with the port closed, the module unloaded and the error state at 1. A silent module gives `llkNoAnswer` with the port still open and the timer stopped, and a second report after polling is restarted. A channel-less scope poll fails after an unplug, and two `ReportPollStop` calls report once.